Importing a timetable export, or undoing a delete in the timetable editor, writes rows straight into the stored timetable. Nothing stops those rows from booking a teacher, class or room that a stored row already holds in that cell, or from pushing a lesson past its weekly periods. The caller also learns nothing beyond "the rows are in". The backend should leave such rows out and report each one: why it was left out and which stored lesson holds the cell. Then imports and undo can tell the user what did not land and keep their own view accurate.

Today insertScheduleSlots sends the rows in batches of at most slotInsertBatchSize, grouped by school and version, to insert_schedule_rows. It returns nothing. The only check is that rows_inserted equals the number sent. insertDeletedRows, used for an editor's undo, yields only the new revision. Neither one can express a partial store. The backend is to refuse rows that clash with stored rows or exceed a lesson's weekly count, so the answer now has to carry those refused rows. Otherwise the editor would believe rows are stored that are not.

I am adding a result type that holds the inserted count, the revision after the write, and a list of left-out rows. Each left-out row keeps the id as sent (lower case, empty when none), the lesson, the day and period, a reason, and the lesson of the stored row holding the cell. The reason is one of OverCount, Teacher, Class or Room. heldBy is meaningless for OverCount. The header comment records the order: cell clashes first, then over-count rows, each in the order sent. I am deliberately not folding this into ManualSaveResult. That type describes an editor save with different fields, and both insert paths should share one shape. Parsing belongs in one private static helper, _slotRowsInserted, which throws when the count or revision is missing. The per-batch sanity check becomes inserted plus left-out equals sent, and results accumulate across batches, with the last batch's revision winning.

An import that re-writes its own cards must not collide with its own earlier rows. insertScheduleSlots therefore takes an ownIds list, defaulting to empty so existing callers still compile. Those ids are passed to every request so the backend ignores those stored rows when checking. Rows of one block should be refused together, so the block field is forwarded when present. insertDeletedRows keeps its revision guard, but now returns the same result type.

Callers need follow-up work. The undo path in MasterTimetableState has to drop left-out rows (and their partner views) from what it treats as stored. Lesson ids there should be matched case-insensitively. The import flow probably needs to surface what was refused. Tests should pin down several things: a mismatched count throws, a missing revision throws, left-out entries map to the right reasons, batch results accumulate, and ownIds reaches every request.